The text box control has no way to save its settings with a form and load them again. When a form is saved and reopened, the control falls back to its initial state. It also has no mouse pointer or mouse icon setting. It should persist its properties. Values left at their defaults should stay out of the saved data. Loading should not look to the container like a run of user edits.

Today VexaTextBox can only set up a freshly placed control through initProperties. Nothing writes its state out to a property bag or reads it back in. I will add a readProperties that takes a const textvexa4::PropertyBag and a writeProperties that fills one. writeProperties skips any value that equals its default, so the saved form stays small and a later change to a default still reaches old forms. Every setter goes through notifyChanged, which emits PropertyChanged. Loading a bag through those setters would therefore flood the container with change notices. I am adding an m_quiet flag that notifyChanged checks, and readProperties sets it while it loads. That lets me reuse the setters' validation and side effects without writing a second path that touches fields directly.

Mouse pointer and mouse icon are new state. They are held in m_mousePointer and a QPixmap m_mouseIcon. applyMousePointer asks cursorForMousePointer for a cursor and calls unsetCursor when it gets none. The font default probably has to be compared against the ambient font, which is the parent's font or else the application font. That is why ambientFont exists. Tests should pin down a write-then-read round trip, that defaults are left out of the bag, and that no PropertyChanged fires during a read. They should also check that m_quiet is cleared once the read finishes.